When a ticket order goes out and the connection drops, the lost-order description reads "Buy Market X at 1.2345". The wanted form is "Buy Market X @ 1.2345", in both the single-account and the multi-account forms. The notice should read compactly and match how prices are shown elsewhere in the order display.

The order description the ticket produces is changing from the word "at" before the price to the "@" symbol. The strings that build it live in other files, which I still need to find and update. In this test file, the `describe` helper builds the expected text as "Buy %1 %2 %3 at %4, account %5". The several-accounts test builds its own string, "Buy Market %1 at %2, accounts …". Once production switches, both will fail unless they change with it. Only the separator word changes. The rest of the format stays as it is, including the account suffix and the per-account lot breakdown.

I'm keeping the expected strings written out in the tests rather than pulling the format from production code. That way the tests pin the exact user-facing wording, so an accidental reformat gets caught. The tests should check that the price follows a literal "@" with single spaces on each side. They should cover both the single-account and the multi-account forms, including the case where the price is the market-rate text.